The bitmap class's behaviour across pixel formats is only partly defined and barely tested. Today the tests check little beyond clearing the contents. Nothing fixes the row size for each format, what palette an indexed bitmap starts with, how pixels convert when the format changes, or whether copies are independent. I want every format (device, 1, 4, 8, 15, 16, 24 and 32 bit) to report correct bits per pixel and padded row sizes and to hold colours exactly. Palettes, format conversion, transparency, copying, out-of-range pixels and negative sizes should all behave predictably, so that image loading and saving code can rely on them.

The existing tests for the bitmap stop at showing that releasing the contents empties it and that ScanLine then raises EInvalidGraphicOperation. Nothing pins down per-format storage, palette handling or conversion. Any regression there would only surface later in the readers and writers that build on this class. The implementation probably needs filling out to match as well, and I still need to look at how it handles each format before relying on the expectations below.

For the per-format contract I prefer one table-driven test over eight near-identical tests. A width of 5 gives a distinct padded row size for almost every depth once rows round up to four bytes. At 1 and 4 bits that is 4 bytes, at 8 bits 8, at 15 and 16 bits 12, at 24 bits 16, and at 32 bits and device format 20. Device format is treated as 32 bits, and 15-bit reports 16 bits per pixel because each pixel still takes two bytes. For each format I pick one colour the format can hold exactly. For 15-bit that is RGB(255,0,132), and for 16-bit it is a green of 130, which fits six bits once the read side replicates high bits into the low ones. I write the colour at the last column and the last row, check it round-trips, and check its neighbour reads black. I also check that the ScanLine stride equals the row size. The format goes into the bits, row size and colour failure messages so a broken case identifies itself.

Palette behaviour needs several narrower tests. Choosing 1 bit should install the monochrome palette, 4 bit the sixteen system colours, and 8 bit the halftone palette, each marked as modified. A palette longer than kMaxPaletteEntries is truncated and still marks the bitmap modified. Index 255 then resolves through the truncated table. An index past the end of a short palette reads as black rather than failing. Setting the format the bitmap already has must be a no-op, leaving pixels, a custom two-entry palette and the modified flag untouched. That edge is easy to break if the setter always rebuilds.

Conversion has two interesting edges. Going from indexed to 24 bit must go through the palette. Going down to 1 bit should pick the nearer of black and white, so a light grey becomes white and RGB(40,40,40) becomes black. Dropping from 32 to 15 bit should truncate each channel to five bits. For RGB(0x87,0x44,0x0F) that gives channels 0x10, 0x08 and 0x01. Reading the pixel back should expand each channel by replicating its top bits into the bottom, giving RGB(0x84,0x42,0x08) rather than plain shifted values. I check both the raw little-endian word and the colour read back.

Copying needs coverage too. The copy constructor must carry the transparent flag and colour. Assignment must deep-copy the pixels, so changing the source afterwards leaves the copy alone. It must also carry header values such as XPelsPerMeter and ColorsUsed and the raw FileData bytes, since a writer may want to round-trip them.

Finally, bounds. A column equal to the width or a negative column should raise EInvalidGraphicOperation on both reading and writing a pixel, matching how ScanLine already reports misuse. A negative size should raise EInvalidGraphic and leave the bitmap empty instead of half-resized. All of these tests stay inside the existing anonymous namespace within tablora.